Jobs on this printer never show which host sent them, because PAPPL does not fill in job-originating-host-name. Anyone reading the job list or job attributes cannot tell whose machine submitted a job. Every job made by Print-Job, Print-URI or Create-Job should carry the submitting client's host name. A value the client supplies itself must not be trusted, and the server's own value should take its place.

PAPPL never sets job-originating-host-name, so jobs only have one if the client sends it, and a client can send any value. Authorize is the callback PAPPL runs for every request before the operation is handled. That makes it the one place where I can reach the request and the client together before a job is created. If I add a job-group attribute to the request there, the job probably copies it along with the other job attributes the client sent. I still need to check that PAPPL copies a name-typed job attribute it does not itself know. Patching the job after it exists would need a hook in every job-creating path, and I don't see one.

The recording has to happen before the IsLocalClient early return, so local jobs get the attribute too. I only act on IPP_OP_PRINT_JOB, IPP_OP_PRINT_URI and IPP_OP_CREATE_JOB. I also skip requests with no IPP body, such as plain web requests. Any value the client sent is deleted first, whatever its tag, so the job ends up with exactly one value: papplClientGetHostName. A test should submit a job with a made-up job-originating-host-name and check that the job reports the real client host. It should also check that a Get-Printer-Attributes request gains no such attribute.